The token control's source is cluttered. Code that already sits inside the `orv::tokenctl` namespace still spells out `orv::tokenctl::` on nearly every call and type. Several lines also run past the column limit the rest of the project keeps to. This makes the COM methods harder to read and review, and it hides the logic behind namespace noise. I want the redundant qualification dropped and the overlong lines wrapped to the project's usual style. Behaviour must not change: every method should return the same HRESULTs and lRet values as it does today.

Right now every member of COstwinCtrl names its collaborators in full. That covers moduleObjectCreated and moduleObjectDestroyed, controlTypeInfo, TokenAccess::kLoadOk, TokenMap, selectToken, controlModule, CertField, TokenResult, TokenEntry and checkInstallation, all prefixed with `orv::tokenctl::`. The class itself is declared inside `namespace orv::tokenctl`, as its header's closing comment shows. The definitions are written as plain `COstwinCtrl::...`, so this file is probably inside the same namespace already. That makes the prefix redundant: unqualified lookup from a member function body reaches the enclosing namespace anyway. Nothing is wrong with the behaviour. The cost is readability, and a few lines, such as the chooseToken return and the VerifyUserPin lambda, are too long for the formatter's limit.

I plan to remove the prefix wherever the code sits inside the namespace and leave everything else alone. One alternative would be a using-declaration or a namespace alias at the top of the file. That would add a second way of naming things and gain nothing, because the enclosing namespace already does the job. The opposite choice, keeping everything fully qualified for consistency, is exactly what makes the file noisy.

The main risk is name lookup picking up something different once the prefix is gone. The anonymous namespace in this file holds helpers such as setText, and probably result and narrowOf as well. I need to check that none of them shares a name with a function I am unqualifying, like selectToken or checkInstallation. I also need to check that no Windows or PKCS#11 header brings a global TokenResult, CertField or similar into scope that could clash or become ambiguous. Parameter types in the out-of-line definitions, such as `CertField field` after `COstwinCtrl::certificateFieldWithChoice`, are looked up in class and namespace scope, so they resolve the same way. The return type `COstwinCtrl::Tokens` stays qualified by the class because it comes before the declarator.

The header has to match. certificateFieldWithChoice, certificateFieldSingle and pinOperation should be declared with the short CertField and TokenResult, and the `tokens_` member should be a plain TokenAccess. The pinOperation declaration then fits on one line. The exported entry points such as DllCanUnloadNow are `extern "C"` at global scope, so their `orv::tokenctl::moduleCanUnload()` keeps its qualification and only gets wrapped. The same tidy-up applies to the host dialog, which probably lives inside `orv::core`. There hasKeyOption, ScriptEvents, startCorePipeServer, DefaultCoreCommandHandler, singleInstanceAction, InstanceAction and restoreMinimisedWindow can drop their prefix, and a stray blank line goes. A frame helper file only needs long lines wrapped.

For wrapping I follow what the formatter would produce. Function arguments are aligned under the open parenthesis, and a long loop body moves to its own indented line. No expression changes, so I am not reordering conditions or touching the `Tokens` switch logic.

The check is mostly mechanical. Everything must build cleanly with no new ambiguity errors, and the formatter should report no differences afterwards. A behavioural test should confirm the results are unchanged: GetTypeInfoCount still reports one type-info when the library loads, and enumerate still maps empty, single and multiple tokens to NoEntry, One and Several. ClearPinState, Init_Key, CheckStatus and VerifyUserPin must also pass through the same lRet and ok values from the TokenResult.